Each script-exposed wrapper class (GUID, date-time, node ids, status code, XML element, diagnostic info, extension object, byte string) carries its own hand-written copy of the same argument handling for its script constructor and its static "fromString"-style functions. The copies have already started to drift: the GUID constructor parses text differently from the others. I want one consistent behaviour across these classes, so that a fix or tweak to this handling lands everywhere at once.

Right now every wrapper repeats the same rules by hand. A static fromString checks for exactly one string argument, returns undefined otherwise, and wraps the result of the class's fromString, which is null for unparsable text. A constructor parses a leading string, copies a same-class wrapper, or builds a default one. XmlElement, DiagnosticInfo and ExtensionObject only copy or default. The GUID constructor is the odd one out: it builds from the string through its string constructor, not fromString. I'll put small inline templates in the shared wrapper header, next to KxWrapper_newScriptObject and KxWrapper_argument. Each one is parameterised on T and relies only on T::fromString, T's copy constructor and its default constructor. Every class then keeps its own static entry point as a one-line forward, so registration with the engine doesn't change. A common base class wouldn't work for static functions, and a macro would hide the logic.

The byte-string helpers fill a new object through different setters, so they can't use T::fromString. I'll give them a local helper that takes a member pointer, and they share only the one-string-argument check. The copy-or-default path calls KxWrapper_argument even with zero arguments, as the three copy-only classes already do. The GUID switch to fromString needs a look, to confirm it accepts the same text as the string constructor. Tests should cover: fromString with no arguments, two arguments or a non-string argument gives undefined; unparsable text gives null; and each constructor form, including a string plus extra arguments, still works.